Every search in the patient search window, and every press of the second command button, builds its result rows from an empty container. Storage from the previous fill is thrown away and allocated again. Repeated searches should reuse what the list already holds, so refilling the patient list stays fast.

Right now `search` and `Command2_Click` each declare a fresh `PatientListModel::Rows` and call `m_model->measureAsFilled` on it. For date criteria, `search` also replaces `rows` with a newly built `Rows(QLatin1Char(' '))`. Each of these starts with empty buffers and discards whatever the model held from the last fill. I plan to have the model hand back its existing rows through `m_model->reuse()`. For the date case I will call `rows.restart(QLatin1Char(' '))` to reset the separator and contents in place instead of constructing a new object. Both still need adding to the model, and they must leave the rows logically empty. The risk is stale rows, a stale order key, or stale measurements leaking into the next result. `Command2_Click` sets its order key after reuse, so `reuse()` has to clear any earlier key.

The benchmark currently measures the fresh case by clicking Refresh. Once rows carry over, that no longer starts from nothing. So the fresh side should unload the form, flush deferred deletes, and open the window again. Tests should check that a second search shows exactly the new results. They should also check that a date search after an ID search, and an ordered listing after a search, both behave correctly.